When the dossier is generated in BMP mode, the pictures are saved as ".bmp" files. The page still names them by their ".gif" names, so the images and download links are broken. Download lines also show " (xxx ko)" instead of a real size. The overwrite question also checks the ".gif" names, not the files that are actually replaced. The page and the question should name the files actually written.

Today ImageDossier builds the write path from NomBmp(NomFichier) in BMP mode, but it hands the bare NomFichier to BaliseImage and the link helpers. A comment says the page names the ".gif" file in both modes. For links in BMP mode, it skips LienMesure and writes LienFichier with TexteTailleInconnue, because the ".gif" file it names does not exist to be measured. So BMP pages point at files that are not there. I will compute the written name once and use it for the path, the tag and LienMesure. With the BMP branch gone, BMP links get a measured size too, and TexteTailleInconnue loses its only caller, so I can remove it and its declaration. The header comments on ImageDossier and SuiteImage need updating as well.

The overwrite check in FichiersARemplacer also tests ".gif" names for the drawn pictures. It needs a Bmp flag, and it should map only the drawn names (implantation and typon, with their previews) through NomBmp. The copied pictures and SchemaApercu keep their names, since they are probably not drawn here. The generation test should put ".bmp" files in the folder and check that they are listed while their ".gif" namesakes are left alone. It should also check that a BMP page's tags and links name ".bmp" files.